Opening a document today skips the administrator logon entirely; a comment only promises it for later. The logon should run whenever a document is opened, so that administrator rights are settled before the user works with the document. Its dialog must be visible and not covered by the startup splash screen.

Right now CMiraApp::OpenDocumentFile adds the path to the recent files, starts the heartbeat if it is not running, and returns the document. A comment holds the place for the administrator logon and the automatic connection. The security code now exists, so I call CAdminLogonDlg::Logon with the opened document, the main frame as parent, and a callback that passes any error text to ShowError. A document opened at startup probably arrives while the splash is still up and would cover the modal dialog, so I close the frame's Splash() first when there is one. The logon can change which commands are allowed, so afterwards I call m_frame->OnIdleUpdateCmdUI() rather than waiting for the next idle pass.

Because m_frame may be null, both frame calls check it first. The logon itself still gets m_frame.get(), which may be null, so I need to confirm that Logon accepts a null parent. The comment for the automatic connection stays, since that code does not exist yet. A test should open a document while the splash is up, check that the splash is closed before the logon dialog appears, and check that a failed logon sends its message through ShowError.